When the destination folder's parent does not exist, for example because part of the path is mistyped, the conversion still starts. It then reports "create folder" failures and copies nothing. It should refuse to start instead, with a clear message naming the missing folder, and it should create nothing on disk.

Separately, when one folder in the FTP web cannot be made (say a file is in the way), the same failure is reported again for every file in that folder. It should be reported once, and files elsewhere should still be copied.

Today `EnsureFolderChain` takes an `std::optional<std::string>& created` and returns early only when `*created == relative`, so it remembers a folder only after it was made. When `fs_.CreateFolder` fails, nothing is remembered. The next file in the same folder tries again and calls `Fail("create folder", ...)` again. The destination root has the same problem: a missing parent makes every file fail on the base folder. The existing test `MissingDestinationParentFailsVisibly` only asks that failures be non-empty, that the first be a "create folder" failure, and that nothing was copied.

I'll replace the optional with a small memo holding `valid`, `relative` and `ok`, one for the destination and one for the uploads folder. On a repeat of the same relative folder, it returns the remembered result, success or failure. Entries arrive folder by folder, so remembering only the last folder is enough. It also keeps the existing single-slot shape rather than a set of every failed path. Both memos must be reset at the start of `CopyChangedFiles`, where the optionals are reset today.

For the missing parent, a refusal is better than a failure, so `RefusalKind` gets `kDestinationParentMissing` and `CheckFolders` checks the parent before the canonical-path comparisons. Working out the parent has edge cases. Trailing separators must be stripped first. A bare name has "." as its parent. A path directly under the root keeps the root separator. On Windows, a drive-only parent such as "C:" needs a separator added so the lookup means the drive root. The parent must exist and be a folder. Only the destination itself is ever created.

Tests should pin down two things. A missing parent gives that refusal kind and leaves no intermediate folder behind. A file standing where a subfolder should be gives exactly one "create folder" failure, while a root-level file is still copied.